A trace timeline reads frames from its reader in two places: the loading pass that builds snapshots, and the single-frame read used during playback. Each has its own copy of the end and failure handling, the first-frame bookkeeping and the rule that keeps frame times from running backwards. The two copies can drift apart, so a trace could load one way and replay another. I want both paths to share one reading step and behave exactly as they do now, with no change in results.

Today `Read_Frame` returns early if a frame is already pending. Otherwise it asks `reader_->Next` for a frame, marks `at_end_` on End, and probably records failure and the first-frame time. It then raises `frame.time_us` to at least `latest_us_` and stores the frame in `pending_`. `Load_Some` does the same work inline. On Failed it sets `failed_` and copies `reader_->error()`, on End it sets `at_end_`. On the first frame it sets `any_frame_` and seeds `start_us_` and `latest_us_`, then clamps the time. That duplication is the problem.

I plan to pull the reading into a private `Next_Frame(Can_Frame&)`. It returns false when the trace has ended or failed, and otherwise hands back a frame whose time never runs backwards. `Read_Frame` becomes a thin wrapper that fills `pending_`. `Load_Some` calls the same step. The step flips `any_frame_` itself, so the loop has to note whether this is the first frame before calling it. Only then can it set `start_us_`, `next_snapshot_us_` and the first snapshot's time. A false return must still mean Load::Failed when `failed_` is set, and a plain break at the end. I need to confirm that the failure branch in `Read_Frame` also stores `error_`, as the loading loop did. If it doesn't, the load error text would be lost.

`Load_Some` still updates `latest_us_`, feeds the replay and keeps snapshots as before. The header needs the new declaration. Tests should cover a trace whose timestamps go backwards, an empty trace, and a reader that fails partway. They should check that the start time, snapshot times, error text and the `Load` result are unchanged.